Chat bubbles show the assistant's replies as raw text, so Markdown appears literally: "##", "**", backticks, code fences and table pipes all show up as typed. Replies should instead be shown formatted, with headings, bold and italic, inline code, code blocks, quotes, lists and tables. The text must still be selectable and copyable, and bubble heights must fit the formatted text exactly. An answer that streams in keeps growing, so it has to update smoothly without stalling the chat.

Right now the bubble puts the message text into its read-only TextEditor with a single setText. getPreferredHeight measures that text separately with an AttributedString and TextLayout in one fixed body font, and the result is cached by width. Once Markdown is formatted, runs use other fonts: larger bold headings and a monospaced face for code. A measurement in one font then drifts from what the view actually draws, and lines get clipped or leave gaps.

I'll let the text view measure itself instead. The member becomes mutable so that getPreferredHeight, a const method, can size the view to the requested width and read its text height. The bubble's own layout puts the width back afterwards. This makes the height exact by construction, and the measuredWidth/measuredHeight cache stays. The layout helper keeps only a cheap estimate. The text is parsed into MarkdownText runs. fontFor maps each run's look to a font. Italic needs special care, because on Linux many fonts name that style "Oblique" and JUCE's italic flag does not find it. Code block ranges are probably kept so paint can draw backgrounds behind them.

For streaming, every insertion into a TextEditor re-lays the whole text. So updateTextView keeps the shared leading runs, selects from the end of those runs to the end of the text, and inserts only the changed tail. An unchanged list still has to clear that selection. The tests should check that the preferred height equals the view's own text height plus header and padding for Markdown at a narrow and a wide width, that asking twice gives the same value, and that every line of randomly formatted text stays inside the bubble.